Controller firmware writing (kind 49) needs to wait for frames from a controller at moments that have nothing to do with the last transmission. One example is waiting for the bootloader or the new firmware to start answering. Today every receive wait counts its time-out from the last send, so such a wait can expire at once or far too early. I want a worker-side way to wait up to a given number of milliseconds, counted from the moment the wait starts, until an acceptor takes a frame.

Right now ReceivePort loops while m_fRunning is set. It returns true once the predicate accepts the contents of m_pPort->m_inBuf, and it fails with BVT_E_REQUEST_TIMEOUT when ElapsedMs(m_tLastSend) reaches the time-out (0xFFFFFFFF means it never times out). That anchoring is right for request/response traffic. It is wrong for the firmware code in the other source file, which probably has to wait for a controller that is rebooting, long after anything was sent. I add an optional const Clock::time_point* from to ReceivePort and default it to nullptr, so existing callers keep counting from m_tLastSend. The explicit instantiation for the std::function predicate has to change its signature in step, because the firmware code links against it. I chose this over resetting m_tLastSend, because that would quietly distort the timing of any later SendRequest bookkeeping that reads it.

On top of this I add a public ReceiveFrame(accept, timeout). It takes Clock::now() as the start, passes its address to ReceivePort, and throws BVT_E_CONNECTION_LOST when m_pProto or m_pPort is missing, instead of dereferencing a null port. The header also needs <functional>. A test should pin down three things. A ReceiveFrame issued long after the last send still waits the full time-out. Ordinary requests still time out relative to the send. A null port throws rather than crashing.